The headless port gives the host no way to see what haptic feedback the SDK asks for. The platform can now take a haptics backend, and demos want to observe feedback such as "impact medium" or "selection". The headless port should record these requests so the host can read and check them, just as it already does for the UI and web views.

Right now HeadlessPort hands the host shared pointers to the headless UserInterface (ui) and to HeadlessWebViews (webViews), so the host can inspect and drive what the SDK built. OrvexPlatform is gaining a haptics slot, and if it is absent, feedback does nothing. Demo screens are also getting an observeHaptics hook. A headless run that leaves haptics unset can never report any feedback. I'll forward-declare a HeadlessHaptics class and add a shared_ptr member beside webViews. That matches how the other headless services are exposed, and it lets the same object serve as both the platform's Haptics and the host's record.

The port's constructor probably needs to create the HeadlessHaptics object and install it in the platform's haptics slot, but I still need to check that. The class itself goes in its own header. A test should pin down that each feedback the SDK gives shows up through this member, in order, and that an observer is told about it, ideally on the main queue like the other headless events.